A matter file is refused too readily. Today it is turned away whenever no row ends up storing a component. That happens when the nodes take in no water in any step, when values are not numbers, or when a COD cannot be split. So whether a genuine matter file of this network is accepted depends on the current flows and on a few bad cells. The refusal should catch only the wrong file: one with no data rows, one of another network, or one such as a flow file that names no component. Individual problems should stay logged, not fatal.

Right now `ReadMatterFile` builds a `MatterLine` per data row. `storeFor` sets `m_intake` when some step has a positive `QwIntake` and sets `m_stored` once `storeMatterComponent` runs. The loop then sorts each row into at most one bucket. A row whose node starts no pipe goes to `notInNetwork` and is skipped. Any other row goes to `stored`, else `noComponent`, else `noIntake`. `invalid` and `codNotSplit` are counted alongside. `noMatterMessage` returns empty only when `stored > 0`. Otherwise it explains either "no data rows", "none names a node at which a pipe starts", or a composed list of reasons.

The trouble is that `stored` mixes several questions. One is whether this is the file of this network. Another is whether the present intakes and values let anything be written. A correct file can be refused because no node takes in water in any step, or because its values are malformed. Those are conditions the logs already report. Also, "in the network" is judged by `leaving.of(node)`, so a real node of the network from which no pipe starts counts as foreign. The refusal then claims the file may belong to another network.

I want the gate to ask only what identifies the wrong file. Does a row name a node of the network, and does such a row name a known component? I count `atNodes` with `model::NodeNameList.indexOf(line.node()) >= 0`, which must happen inside the loop because the list is cleared after it. I count `withComponent` when `knownComponent()` also holds, and refuse when `withComponent == 0`. I could keep `stored` and just drop the intake condition, but that still ties acceptance to value validity and COD splitting. I could keep `leaving` as the node test, but that keeps misreporting pipeless nodes. With the gate gone, `m_intake`, `m_stored`, `stored()` and `intake()` have no use and go.

The message then has three branches. `rows == 0` keeps its text. `atNodes == 0` keeps the first-name hint, now worded as naming no node of the network. Otherwise the rows at nodes name no component, and the text uses `rowsText(read.atNodes)`. The composed list of parts disappears, since no-intake, invalid and COD cases no longer cause refusal.

There are some edge cases. A row whose node starts no pipe now still counts in `atNodes` and can satisfy the gate. It is logged and disregarded, which the header comment should say. The `continue` for pipeless rows goes, so `invalid` and `codNotSplit` are now counted for every row. With no pipes, `storeFor` probably sets neither, but I should confirm. Component lookup goes through `asciiLower` only, so a keyword like "COD " with a trailing space does not match. That row counts as at a node but without a component. `matterLoggedMessage` probably reads `notInNetwork`, `invalid` and `codNotSplit`, which stay. It still needs a look in case it used the removed fields.

The `MatterRowsRead` struct drops `stored`, `noComponent` and `noIntake` and gains `atNodes` and `withComponent`. Its comments and those of `noMatterMessage` and `ReadMatterFile` need rewording. The tests should pin down four cases. The flow file yields "none of its 5 rows at nodes of the network names a component". The other-network file yields the "names a node of the network" text with the first name lower-cased. A mixed file counts only its two rows at network nodes: "coal", "COD " and a foreign "X9" with cod. The old "nothingStored" expectation has to go. A file whose rows give a component at nodes taking no water should now convert.